Remote layer settings reject some outline types that the layer files accept. A layer with no outline, as "get layers" reports it, cannot be sent back and applied. The remote path should accept exactly the outline types the layer files do, so that reported layer settings round-trip.

Today `ApplyLayerSettings` checks an incoming outline type with a local `IsOutlineType`. That function accepts a contiguous range from `kOutlineSolid` to `kOutlineDotDash`. The layer file reader has its own idea of which outline types are valid, and the two disagree. A layer whose outline is `kOutlineNone` is reported by `CollectLayerRecords`, but when that value comes back through the remote settings it is probably outside the range and is dropped silently. A second, separate check will drift again, so I'm removing `IsOutlineType` and calling the same drawable-type predicate, `IsDrawableOutlineType`, that the layer file code uses. This file probably needs the header that declares it. It also seems the valid types are not a plain range, so a bounds check can't express them.

The test should loop over in-range, out-of-range and gap values (99, 100, 102, 104, 105, 106, 107 and -1). For each one it should confirm three things agree: the predicate, the CSV reader, and whether `ApplyLayerSettings` changes a layer whose outline starts as `kOutlineShortDash`. A separate case should set a layer to `kOutlineNone`, read it back from the collected records, and confirm it applies to another layer.